The player cannot play network streams such as internet radio or an HLS playlist given by address. Today an address goes through the same path as a local file, which expects something on disk to read. Opening a stream should connect and play it. The window title should show what the station is playing and follow song changes. A radio whose server closes the connection should be reported as a lost connection, not as a normal end. A server that cannot be reached should say so plainly. The user should see buffering progress while the stream fills.

Today DoStartLoad sets up OnComplete and OnError on the graph, starts the load watch, and then goes straight into the file path. That path builds a TFileLoadResult and hands the work to LoadFileGraph, which is written for something on disk. A network address has no file to read. Its failures are of another kind: a server that does not answer, a connection that drops mid-play, a radio that never ends. The current handlers only know files. OnComplete always means "finished", and OnError passes the graph's reason through as it is. So a radio whose server hangs up would look like a film that reached its end, and a dropped read would say the file could no longer be read.

I will branch early in DoStartLoad on IsStreamAddress. For a stream I give the medium a fresh TSubtitleTracks and skip the file result entirely. The load is a separate LoadStreamGraph. It marks Answered at once, because nothing is read on our side: the graph's source has its own read timeout and the preroll wait has its own limit, so the watch should not fire for a slow server. Then it calls RenderFile on the address and returns early if the graph was cancelled. It collects missing decoder keys from UnrenderedStreams. On a negative result it joins LastError and FailedSteps into the detail. It then picks MissingDecoder, then NotMedia, and otherwise NoConnection. A server that refuses is the most likely cause when the graph reports nothing more specific. On success it runs AnalyzeGraph and takes the tag title if there is one, otherwise StreamDisplayName of the address. The completion callback stops the watch, calls TakeLoadedGraph({}) when the load succeeded, and settles the outcome. I keep this apart from LoadFileGraph rather than adding stream checks inside it, because none of the file's reading and probing applies here.

The callbacks change for every load but act only on streams. OnComplete checks IsStream and HasLength. A stream without a length ends only when its server closes it, so that becomes PlaybackFailed with StreamLost. A stream with a length, such as recorded HLS, can still finish normally. OnError maps two cases to StreamLost for a stream: a PlayRead reason, or detail that starts with "source:". OnTitle writes Player.Title, but only while FFileName is non-empty. A tag that arrives after the player is freed must not overwrite the idle title. OnBuffering forwards the percentage to ShowBuffering.

The player also needs to tell the UI whether a seek makes sense. HasLength and CanSeek forward to the graph's HasLength and Seekable. A local file still answers true for both, because the graph defaults them so.

Other parts change with this. The graph gets a longer stream preroll, a read timeout, buffer sizes, and tag and buffering handling. The reason table gets NoConnection and StreamLost texts. DisplayName names a stream by its address, and ChooseEngine sends every stream address to the main engine, even one ending in .mov or .IFO. ShowBuffering and the title entity's subscriber still need a look so they behave when nothing is loading.

Tests should pin down several things. ChooseEngine should route stream addresses to DirectShow whatever their extension. OutcomeMessage should name a stream by its last path part, or by host and port when there is none, for both StreamLost and NoConnection. The window title should start as the address name, follow a changed Player.Title, and go back to the idle title after FreePlayer.